The client soak benchmark is meant to keep 1000 clients held (blocked) for the whole run, but the held request only carries a user agent. Any module that reads a variable that is missing waits for it rather than deciding, so the held clients may not be held the way the benchmark assumes. Build the held request with the full set of variables the modules read. Also report resident memory growth at the midpoint of the run, alongside the existing 1M and end readings, so the growth trend is visible.

BM_ClientSoak fills 1000 addresses from heldAddress with a `holdme` request and counts how many come back as SF_STATUS_REQ_FINISHED. That count is reported as held_blocked_at_start and later as held_blocked_at_end. Today `holdme` is built from a map with only HTTP_USER_AGENT. A module that needs any other variable waits for it, so those requests may never reach the decision that blocks them, and the held population does not behave like real held clients. The fix is to start from bench::RandomRequestVariables, which is already used for the main `request`, and then override HTTP_USER_AGENT to "holdme/1.0" through Variables(). That way the request keeps its recognisable agent and has every other variable the modules read. I could list the needed variables by hand, but that list would drift as modules change. Reusing the generator keeps it in step.

That means `rng` (seeded with 9) has to be created before `holdme` rather than after the held loop. It then feeds both requests, so the main `request` gets later draws from the sequence than before. That is acceptable for a soak run, but it shifts the request mix slightly, and earlier numbers are not directly comparable.

For memory, I add an `atHalf` sample taken when `sent == total / 2` and report it as MiB_at_half, computed the same way as MiB_at_1M. With the registered arg of 10000000 the half point is 5M, well past the 1M sample. If total were ever smaller than 2, `total / 2` would be 0. `sent` is already at least 1 when that check runs, so it would never match and `atHalf` would stay 0. That is harmless for the current arg. A useful check is that held_blocked_at_start now equals kHeld.